The slice set names built in the MDX WITH clause are wrapped in square brackets by plain concatenation. If a dimension name contains a closing bracket, the generated query is malformed. Set names should be quoted properly so any dimension name yields a valid identifier.

In GetWithClause, the close_group lambda builds set_name as "[" + DimensionNameOf(last_entry) + kSliceSetName + number + "]". The dimension name comes from metadata and can contain characters like "]". MDX requires a "]" inside a bracketed identifier to be doubled, so the raw concatenation can end the identifier early and break the SET declaration. The project already has base::QuoteName in base/unique_name.h, which probably brackets a name and escapes it. Using that helper is cleaner than writing a local escape next to EscapeQuotes, and it keeps quoting the same as elsewhere. The helper's exact escaping behaviour still needs a check.

The member_name on the following line still joins HierarchyOfEntry with a bracketed kSliceMemberName by hand. The suffix there is a constant plus a number, so it is probably fine, but HierarchyOfEntry's own quoting is worth a look. A test should use a dimension name containing "]" and assert that the generated SET name has the bracket doubled. It should also check that an ordinary name produces the same output as before.